Each page's timing lines cause a transit search that covers all nine bodies over roughly a year. That search is slow, and most of its results are never used. A page only needs the windows of one transiting body around the day shown. Callers should be able to limit a search to the bodies they care about. Windows whose passes lie far outside the period should still be found whole and numbered correctly.

Today a TransitQuery holds only natal longitudes, an orb and a period, so FindTransitWindows always walks SUN through PLUTO. PageTiming therefore searches 31 days back and 335 days ahead for every body, even though each aspect line asks about one body. I will add a bodies vector to TransitQuery, with an empty vector meaning all nine, so existing callers keep their behaviour. PageTiming can then cache windows per body, using short spans: a month ahead for fast bodies and a quarter ahead for slow ones. The header comment also has to state the assumption the search depends on: no body moves faster than the speeds it assumes, half as much again as the theory's largest between years 1 and 9999. That bound is what lets it leap over decades far from a point.

With short periods there is a new edge case: a slow body's loop whose other passes lie years outside the period. The series must still be counted whole. A test should use a synthetic Pluto loop with three passes 900 and 1300 days apart. Querying ten days around each pass, with only Pluto in bodies, should give exactly one window with one hit, matching the brute-force result.